On the connection-error dialog, and on the login wait dialog too, static text labels draw with the default gray dialog background. That shows as gray boxes over the white panel the dialog paints itself. The labels should blend into the white panel so the dialogs look clean.

CConnectErrDlg paints its own background in OnPaint, and OnEraseBkgnd returns TRUE so the default erase is skipped. The child static controls still ask the parent for a brush through WM_CTLCOLOR. The dialog has no handler for that message, so the default dialog color comes back and each label gets a gray rectangle behind it. CKorvelLoginWaitDlg has the same problem. The fix is to handle WM_CTLCOLOR in both dialogs. For CTLCOLOR_STATIC I set the DC's background mode to transparent and return the stock white brush. Every other control type falls through to Default() and keeps its normal look.

I put that logic in one shared helper, PanelTextBrush, next to PanelSizeClass, so neither dialog carries its own copy. The helper returns null when the DC is null or the control is not static. A stock brush never needs freeing, so there is no cleanup on destroy. Each dialog needs an ON_WM_CTLCOLOR entry in its message map and the afx_msg declaration in its header. A test should check that static controls get the white brush with transparent mode, and that buttons and edits still get the default brush.